Wherever a geocoding request is printed for the user, such as the "First request" line of a dry run, the code blanks the key itself around the request URL. Every place that shows a request should get the same key-blanked form from the request code, so none can forget it.

Today GeocodingRequest::url builds the full request through the protocol, with settings.geocodingKey in it. The geocode command's dry run prints "First request: %1" by calling KeyMask::blank on that URL with the key, so blanking is that caller's own job. Any other place that wants to show a request would have to know to do the same. I'd rather the request namespace offer a URL meant for display, taking the settings and an address query, since it already has both the URL and the key. The command can then drop its KeyMask include.

The new function is simply KeyMask::blank over url(settings, addressQuery), so it blanks exactly what the dry run blanks now and behaves the same when the key is empty, whatever blank does then. The header comment should say this is the URL as the user may see it. A test should check that the shown URL never contains a non-empty key, and that it matches url() when blanking has nothing to replace.